The program should speak to the user in their own language. Today nothing tells it whether the user reads Czech, so messages such as usage and help cannot follow the locale. It should decide Czech versus not from the usual locale variables, with the first one that is set taking precedence and an empty one counting as unset, and this behaviour should be pinned by a test.

The platform layer only answers DisplayAvailable so far. It has no way to ask which language the user reads, but main now wants that before it handles --help, --version and unknown options. The usual POSIX precedence applies: LC_ALL overrides LC_MESSAGES, which overrides LANG. A variable that is set but empty must be skipped and not treated as "not Czech", because empty means unset. So the first non-empty variable of the three decides, and the answer is whether its value starts with "cs". When none is set the answer is false. The header also says that on Windows the interface language is used in that case, which is a separate branch.

The test is in this platform test file. It has to change real environment variables, so it saves LC_ALL, LC_MESSAGES and LANG first, unsets all three, and restores them at the end so other tests are not affected. It then sets the variables in steps. Nothing set gives false. LANG cs_CZ.UTF-8 gives true. Adding LC_MESSAGES en_GB overrides that and gives false. Adding LC_ALL cs_CZ gives true again. Setting LC_ALL to an empty string falls back to LC_MESSAGES and gives false.